The driver, the fuzzer and several test helpers each set the client-data hooks for clusters, load modules and chips in their own way. Some pass no free hook at all, so the model's reset leaks that data. I want one consistent setup used everywhere, so every record's client data is freed on reset.

In dsc_phase the driver calls qor_set_cluster_hooks, qor_set_loadmod_hooks and qor_set_chip_hooks itself, pairing each *_udata_new with its *_udata_free. The fuzzer's initializer makes the same three calls but with nullptr as the free hook. One test helper defines a private free_cluster_data that duplicates cluster_udata_free. Another frees each cluster's members and client by hand before resetting. make_registrations installs loadmod_udata_new with no free hook. Copying the three calls to every site lets them drift, so I'll put them in a single udata_install_hooks next to the udata free functions and declare it in the header.

That function has to include the model header. dsc_phase and the fuzzer call it. The tests set cluster_udata_free explicitly, and the layout release stops freeing client data itself. If it kept doing that, the reset's free hook would free the same data a second time. read_buffer restores the caller's loadmod hooks afterwards. It has to fall back to loadmod_udata_free when the caller had none, because modules added during binding still carry client data. A test should check that a load followed by a reset leaves no cluster, load-module or chip client data leaked and frees nothing twice.